The picture export and print paths offer only one choice today: fitting the print to the page. Users want more choices for a picture, such as its scale on paper (true size, 1 cm or 2 cm per big grid box), offered in both the save and print dialogs, with the last choices remembered between runs. Tests must be able to answer these choices as well as the file name.

The test double FileDialogs stands in for the dialog service. Today it holds a single `fit` flag and answers the print dialog's `setUpPrinter(QPrinter&, bool &fitToPage)` by copying that flag out. The service interface is moving to a richer set of picture choices. `setUpPrinter` now takes a `PictureOptions&`, and `PictureName` gains an `options` member, so this double has to follow or it stops compiling. I replace `fit` with a `PictureOptions options` member and copy it into `chosen` when the print is set up. That keeps the existing behaviour where an empty `printTo` means cancel. `realDialogs` and `paper` stay as they are.

Where the helper queues a `PictureName` for export, I spell out default options with `{name, type, {}}`. That keeps brace initialisation explicit and hands the export the default choices. Tests that care about scale can push their own `PictureName` with options filled in, which the new svgDrawing test does per row. Any other test code that set `fit` probably needs a look and a move to `options`. Tests should pin down that the chosen scale sets the SVG's physical width, for example 10 mm per big box at 1 cm.